The splitter header and its neighbouring sources do not follow the project's standard formatting. Opening braces of namespaces and classes sit on the same line, and long declarations run past the column limit or use odd continuation indents. The code should be brought into line with the house style so diffs stay clean and tooling stops flagging it.

In the header, `namespace platform {` and `class SplitterWnd : public QWidget {` keep their braces inline. The `CreateView` declaration sits on one overlong line. The `CreateStatic` continuation is aligned under the opening parenthesis instead of using a fixed indent. The companion source files have the same habits: one-line function bodies, braced initialisers without inner spaces, and lambdas crammed into call arguments. The cause is only that formatting was never applied consistently. This is a whitespace-only pass with no behavioural change. I will put namespace and class braces on their own line, wrap `CreateView` after the opening parenthesis, and give continuations a four-space indent.

The struct `RowColInfo` keeps its inline brace in the header, so I leave it as it is rather than reformat by hand. The same rules need applying in the splitter implementation and the demo frame so the style agrees across files. A check only needs to confirm the build still compiles unchanged. The formatter's check mode should then report no further differences for these files.